The UI render-pass tests run the draw passes without bringing up the renderer. Now each pass moves the renderer's 2D origin to its canvas offset, so these tests need a live headless renderer that is torn down cleanly afterwards.

SetPassOffset2D only records the pass offset in basicUiOffset2D for widgets to read. I want it to also call RenderSetOffset2D, so widgets draw in canvas coordinates on every screen. Once that happens, any test that runs BasicUi_RenderEnvironment or the frame loop reaches into the renderer, and the UiLoadTest fixture never initialises it. Tests that only load and clear descriptions don't touch it.

Rather than have SetUp start the renderer for every test, I'm adding a fixture helper. It opens the build's game data (the vertex programs need it), then calls RenderInit, asserting each step. A flag lets TearDown call RenderDispose and CloseBuildGameData only when rendering was started. I set the flag before RenderInit, so a failed init still closes the game data. Only the tests that render call the helper: the three-pass drawing test, the frame-rate test, and the every-widget-type load test. The other UI tests should probably be checked too.